Interrupting pxc with Ctrl-C, SIGTERM or SIGHUP on Unix kills it at once, so a running job leaves half-written files behind. Interrupts should ask the job to stop and clean up what it had not finished. A second interrupt should still end the process immediately.

On Unix the console layer reads arguments and passwords and has an empty prepareConsole, so every interrupt takes the default action and ends the process mid-write. The header promises catchInterrupts(flag): interrupts set a shared atomic flag that the jobs poll between steps. I install one handler with sigaction for SIGINT, SIGTERM and SIGHUP. On a first interrupt the handler does nothing but exchange the flag. If there is no flag, or the flag was already set, it restores SIG_DFL and re-raises, so the process ends with the signal's usual status. I keep the current flag pointer in an atomic as well and static_assert that both atomic types are always lock-free, because a signal handler may only touch lock-free atomics and async-signal-safe calls.

The Windows side needs interruptHandled to release its console-close wait. On Unix nothing waits, so it stays empty. I install again on every call, including with null from InterruptScope's destructor. That is harmless because the handler checks for null. A test should send SIGINT during a job and check that the flag is set and the job removes its unfinished output. A second SIGINT, or one outside any scope, should end the process with the signal.